Several core routines still read program-wide settings behind the caller's back: selecting a user time, calculating a leg with streams, and reloading the waypoint file. That means the chart window and its overlays cannot be tied to one particular set of settings, and tests cannot tell which settings a call touched. I want these routines to receive the settings or configuration they depend on from the caller. Existing behaviour must not change. The route-entry window tests need to keep passing against the fixture's own settings, so the chart behaves the same for a user as before.

Today the route-entry tests call `SelectedTime::SelectUserTime` with only the time owner, the route owner, a date and an hour. They call `CalculateRouteWithStreams` with the route owner and a `LegRequest`, and `LoadWaypoints()` with no arguments. Whatever state or configuration these routines need (the selected day and year, the stream area, the waypoint folder and file) they probably take from process-wide objects. Other helpers already take what they need explicitly. `RouteEditing::AddPoint` receives `owners_.settings.State`, and `AisLayer::InstallAisTargetLayer` and `WindLayer::InstallWindLayer` receive `owners_.settings`. The rest are the exceptions.

The goal is for the chart window to read its own `ProgramStateOwners` settings everywhere, including its overlay drawers, with no hidden global. So I am widening the signatures rather than adding a parallel overload or a setter that stashes a pointer. A stashed pointer would just be another global. An overload would leave the implicit path in place for someone to call by mistake. The arguments follow what each routine actually needs. Selecting a time takes the whole settings object, because it touches state and may consult configuration. The stream calculation and the waypoint load take only `Config`.

In this test file the work is mechanical. Every `SelectUserTime` call gets `owners_.settings` after the time owner. The loop in the engine-passage animation test passes `owners_.settings.Config` to `CalculateRouteWithStreams`. The marked-waypoint test passes `owners_.settings.Config` to `LoadWaypoints`. Other test files, the window's own "now" selection, and the layer installs need the same treatment. The window destructor should clear every drawer that reads the window's settings, so a drawer does not outlive its window.

One thing needs a look. These tests still write through bare names such as `State.CalcResultsShown`, `WindSettings.TrueWindSpeed` and `Config.WaypointFolder` before calling into the widened routines. The waypoint test, for example, builds its file path from `Config` and then loads it through `owners_.settings.Config`. That is consistent only if those names refer to the fixture's `owners_.settings`. I believe they do, but if they point at a separate global copy, the tests would silently diverge.

The tests should go on pinning the observable results, not the plumbing:
- Pressing Escape after a user time is selected returns to real time and leaves the route at two legs and a single `CogPoints` entry.
- "Clear All" empties the route and turns off dividers mode.
- Each leg of the engine passage is calculated without being refused, and animating it moves the streams.
- Reloading the waypoint file yields exactly two waypoints.

If any of these change, the explicit settings are not the ones the window was using before.